Each program decides on its own whether a command-line item names a file to open. One uses std::filesystem and others use QFileInfo, so the rules can drift apart. They should share one rule: the name exists, a link is followed, and it is no folder. That way the single-instance hand-off and the direct open agree.

In ClassifyCommandItem, a file is found with std::filesystem::status plus an error_code. An item counts as OpenFile when it is non-empty, exists and is not a directory. The single-instance code in PassableArguments and the Selkan main form do the same test again with QFileInfo. They mean the same thing but use different code: QFileInfo works on a QString, std::filesystem on a path, and each has its own link and error handling. If one of them changes, the forwarded arguments and the locally opened ones could disagree. I am moving the rule into the shared SafeFile helpers as a single predicate, NamesFileToOpen, built on stat(): non-empty path, stat succeeds, not S_ISDIR. This file then drops the filesystem include and calls the predicate.

stat follows symbolic links, so a link to a file counts and a dangling link does not. A pipe or device still counts, and its reader refuses it with a message. That matches the existing comment in OpenCommandLineFiles. The Qt callers pass QFile::encodeName(A) so the bytes match what stat sees. The LoadExtern check on a second start still runs first. Tests should pin down these cases: an empty item, a missing name, a folder, a link to a folder, a regular file, a link to a file, a dangling link, and a FIFO, which should count as OpenFile.